Documents that use Times New Roman, Arial or Courier New are always drawn with the Liberation faces, even on machines where the real fonts are installed, such as Windows. Where the Liberation faces are missing, the font system substitutes whatever it likes. Documents should use the real face when it exists and fall back to the metric-compatible twin only when it doesn't, so line and page breaks come out the same on every machine.

Today `renderFamily` lowercases and trims the document font name and maps Times New Roman, Times and CG Times to Liberation Serif, Arial and Helvetica to Liberation Sans, and Courier New and Courier to Liberation Mono. It never checks what is installed. On Windows that swaps in Liberation for the genuine font. On a system without Liberation, it hands Qt a family that doesn't exist, and the system then picks some unrelated face. My plan is to compute the twin, then use it only when the document's own family is missing according to `QFontDatabase::hasFamily` and the twin itself is present. Otherwise the document name passes through unchanged. CG Times is a special case: it is unlikely to exist as a real family, so it always goes to Liberation Serif when that face is available. The Liberation names no longer need their own entries, because they now pass through as themselves.

Calling `hasFamily` on every text run during layout could be slow, so I'll cache the result per raw document font string in a static `QHash`. That cache isn't thread-safe, so it's worth checking whether layout ever runs off the GUI thread. The existing test asserts exact Liberation names, which is no longer right everywhere. The test should instead accept either the real face or its twin by comparing the resolved `QFontInfo` family against both, for Times New Roman, CG Times and Arial.